The push utility has no way for an application to hand over the view the camera preview should be drawn into. It also cannot put a watermark image on the outgoing stream, and it cannot hand over the image to publish along with its big/small flag. Today clearPublishImage exists, but there is nothing for it to clear. Applications that embed the live pusher need these controls. The preview view should reach the capture session when preview starts, and the view's transform should be remembered. Watermark and publish-image requests should only take effect while publishing is under way.

Right now QWPushUtil creates the ZQLiveSession in startPreviewWithCameraFront. It sets the delegate, the capture device position and the running flag, but it never tells the session where to draw the preview. The capture source interface already has a preview view and a watermark view, probably through setPreView and setWarterMarkView. The facade just never feeds them. clearPublishImage checks that sessionState is 3 and then does nothing, because there is no stored publish image.

I'll add three entry points: setPreview, addWaterMask and publishImage. setPreview stores the view in mAllBackGroudView and copies its transform into mTransform. When the view is null, the transform becomes all zeros rather than identity. The all-zero value marks "no view", and it is also what the member starts as. I keep the view instead of pushing it into the session at once, because the session may not exist yet. startPreviewWithCameraFront then passes it to the session right after it sets the delegate. I could also push it into an existing session from setPreview, but the stated behaviour is "given at the next preview start", so I'll keep it simple.

addWaterMask only acts when mSessionState is 3. It wraps the image in an ImageView framed at the given rect, sets the alpha to 0.8, and hands that to the session if there is one. Then it logs the image size and rect through saveLog. The image may be null in the log text, so I'll print "(null)" for that case. publishImage has the same state gate. It sets mIsBig and stores mIsBigImage. clearPublishImage resets mIsBigImage, still only in state 3. Outside publishing, a stored image is kept. Public getters and setters for the view, the transform and the image let the application and the tests read them back. Every method asserts the main queue, like its neighbours.

While I'm in this file, the two live-create handlers repeat the same parse-log-report-1006 block. I'll pull that into a private parseLiveCreateAnswer that returns an optional JSON. Both handlers then return early when it is empty, and their behaviour stays the same.

The fake video capture needs preView, setPreView, warterMarkView and setWarterMarkView overrides that record their values, so the tests can watch them. The test should check several things. setPreview stores the view and its transform, for example a horizontal flip giving {-1,0,0,1,0,0}. A null view gives the all-zero transform. Starting the preview hands the view to the session. In states 0, 1 and 5, neither addWaterMask nor publishImage changes anything. In state 3, the watermark is an ImageView with the same image, the given frame and alpha 0.8, and publishImage stores the image and the flag. clearPublishImage keeps the image in state 5 and clears it in state 3. The image should come from a PNG that is encoded and then decoded, so it looks like one an application would load.